The opener plugin's tests still manage GLib ownership by hand. The private test bus, the fake file manager's session connection, the introspection node info, the ShowItems URI iterator, and the `GFile` and string in the URI helper each rely on a matching unref or free call, or on a one-off `std::unique_ptr` with its own deleter. The plugin and the fake file manager tool are moving to the project's shared GLib ownership wrappers, and these tests should follow the same style. That way a missed release, or an early exit in a test, cannot leak these objects, and readers see one ownership idiom throughout.

Right now the test environment keeps a raw `GTestDBus*`. `SetUp` creates it with `g_test_dbus_new` and brings it up, and `TearDown` calls `g_test_dbus_down` and then `g_object_unref`. `FakeFileManager` works the same way with a raw `GDBusConnection*`. It gets the connection from `g_bus_get_sync`, parses the introspection XML into a `GDBusNodeInfo`, and unrefs that right after registering the object. Its destructor unowns the name, unregisters the object, flushes, and finally unrefs the connection. The `handle` callback pulls a heap-allocated `GVariantIter` out of the parameters and frees it with `g_variant_iter_free` once the loop ends. The `uri()` helper uses two ad hoc `std::unique_ptr` types with `decltype(&g_object_unref)` and `decltype(&g_free)` deleters.

This works, but it is a different ownership style from the rest of the code. The plugin is dropping its private `GObjectDeleter`/`GErrorDeleter` aliases in favour of `shell::GRefPtr`, `adopt_gref`, `GUniquePtr`, `GCharPtr` and `GErrorSlot`. The standalone fake file manager is switching to the same wrappers. I want the test to match. The other option the code itself suggests is to keep writing `std::unique_ptr` with per-call deleters. That is verbose, every site picks its own deleter spelling, and it still needs a raw member for the bus. The shared wrappers say "owned" once, in the member type.

Most of the care goes into teardown ordering. In `TearDown` the bus has to be brought down while it is still alive, so I keep `g_test_dbus_down(bus.get())` first. Then I reset the member explicitly with `bus = {}` so the reference drops before `fs::remove_all(root)`, as it did before. It should not linger until the environment object is destroyed. In `FakeFileManager`'s destructor, unowning, unregistering and flushing still happen in the body while `m_bus` holds its reference. The member is only destroyed after the body runs, so the connection is released last, in the same order as today.

Several calls return ownership, so each needs adopting rather than an added reference. `g_test_dbus_new`, `g_bus_get_sync` and `g_file_new_for_path` return owned references, so `adopt_gref` is right and an extra ref would be a leak. The node info becomes a `GUniquePtr<GDBusNodeInfo>` scoped to the constructor. It now lives until the constructor returns instead of being unreffed right after registration. That should be harmless, because registration probably keeps its own reference to the interface info. `g_variant_get` needs a raw out-parameter, so I read into `raw_uris` and wrap it immediately. I still need to confirm that `GUniquePtr<GVariantIter>` frees with `g_variant_iter_free` and not `g_variant_iter_init`-style cleanup, since the iterator came from `"as"` and is heap-allocated. The `uri()` helper's `GCharPtr` must release with `g_free`.

On includes, I add `shell/GRefPtr.h` and sort the list, with the opener header and the test doubles header around it. `GUniquePtr` and `GCharPtr` need to be visible here too. I still need to check whether they come in through that header or whether `shell/GUniquePtr.h` has to be included directly, as the fake file manager tool does. The `shell::` qualification should resolve the same way it does for the test doubles in this file.

No behaviour is meant to change, so the existing opener tests are the check. The tests that reveal files through the fake file manager and record `calls` should still see the same URI lists. The name should still be released between tests so the next `FakeFileManager` can own it. Running the suite under a leak checker would confirm that the connection, node info, iterator, `GFile` and URI string are all freed.